The round-trip test saves each operation of every adapter file in the tree without an edit and accepts a refused save whenever a message of that operation does not load. That tolerance hides regressions. The user guide's example adapter, docs/user-guide/psu.daf, and the test adapter with a named union type, tests/data/union_limits.daf, should have every message read by the studio, so every one of their operations should save. The test should fail, naming the operation, the message and the reason, if any of them stops loading.

SaveEveryOperation walks the operations on the Operations page. For each one it collects into `unloaded` the messages that `MessageLoads` rejects in `GapMode::Pattern`, then selects the operation and saves. It only checks that a save is refused exactly when something is unloaded and that the refusal names that message. For any file, an unreadable message is therefore an accepted outcome. Now that a union value's sample reads (the adapter tests no longer count msg_SetVoltText as unreadable), that looseness can hide a regression in the files that should be fully readable.

I want a short, explicit list of files that must be read whole, a std::set of repository-relative paths matching `GetParam()`. I don't want to tighten the rule for every file, because some adapters in the tree still carry samples the engine cannot parse, such as the remark after the values in msg_CountListResponse. The set holds the user guide's psu.daf, which users copy and must work, and union_limits.daf, which covers the union type. SaveEveryOperation gets a `whollyRead` flag, and the caller passes `kWhollyRead.contains(GetParam())`.

The check goes right after the messages are collected and before the save. It is an EXPECT, not an ASSERT, so the loop keeps going and reports every failing operation. The failure message gives the operation name, `unloaded.front()` and `LastErrorText()`. The `front()` call is only reached when the expectation fails, which happens only when `unloaded` has at least one entry, so an empty list is never read. The existing save and refusal checks stay as they are. For these two files, they now in effect assert that every save succeeds. The test should pin down that both files load every message with no refusal.